Several standalone movies that extraction writes do not match the original.

- **Glyph grid background:** when a font's glyphs are laid out in a grid, the background chosen against the glyph colour is wrong for some colours. Strong red-leaning colours such as orange need a dark background, and blue-leaning ones such as azure need a white one.
- **Video movies:** a video's own movie should show, in every frame, the stream frame that frame carries. This must hold across timeline gaps, frames held inside a sprite, and streams whose numbering starts above zero.
- **Font info:** a font's DefineFontInfo (its name and glyph codes) must follow the DefineFont in both the font's movie and its texts' movies.
- **Frames with bitmaps:** a frame's movie must keep bitmaps that are placed directly by their id.

The glyph-grid cases already pair each glyph colour with the background it should get, either black or white. The new cases are orange, azure, their paler variants and a mid blue. Red should count for much more than blue when judging lightness, so orange reads as light and gets black, and azure reads as dark and gets white. The two paler variants, 0xFF9933 and 0x3399FF, both count as light. If the present rule weighs the channels evenly, it probably puts orange and azure on the same side. That points to a luminance-style weighting rather than a plain average. I only need to add these rows to the existing table; the grid-layout checks stay as they are.

For video, the extracted movie has to drive the player with the stream's own numbers. The ratio on the depth-0 placement should equal the number of the last VideoFrame met, at every ShowFrame. My guess is that the ratio now comes from the frame's position in the timeline. That works only for a dense stream starting at zero. I will read the written movie tag by tag and track three things:
- the ratio, taking a placement that has a character but no ratio as 0;
- the frame number carried by each CVideoFrameTag;
- at each ShowFrame, that the ratio equals the carried number.

I also compare the sequence of shown frames against three cases:
- **Gaps:** several ShowFrames in a row with no VideoFrame should repeat the last frame (0, 1, 2, 2, 2, 3, 4).
- **Sprite then main movie:** frames 0 and 1 come from inside a DefineSprite, then the main timeline continues with 2 and 3.
- **Numbers from 5:** the stream starts at frame 5, so the first shown value is 5, not 0.

The fixture uses H.263 frames, with frame 0 a key frame. The define_video record declares 8 frames at 128 by 96. The test needs CVideoFrameTag, so it has to include the LowCore media header.

For fonts, a DefineFont holds only outlines; its name and codes live in a separate DefineFontInfo. Both the text's movie and the font's movie must copy that info tag and put it right after the font. The check should come from an outside reader, so I use python3-yaswfp through the system Python. It reads the info's font id and name from the raw payload. The movie also has a second font with no info, and that font's movie must contain no info tag. If Python or yaswfp is missing, the test should fail with a clear message rather than be skipped.

For frames, I need to handle a place tag that names a JPEG DefineBits (which needs the movie's JPEGTables) or a lossless bitmap directly, rather than through a shape. Such a bitmap probably gets dropped from the frame's movie today, or loses its tables. The wanted output for frame 0 is:
- JPEGTables, then DefineBits;
- the shape, then the lossless bitmap;
- three PlaceObjects and a ShowFrame.

The existing judges should agree: the original has 2 frames, frame 0 has 3 depths, frame 1 has 2 depths. The standalone verdict should count 3 places and 3 defines, and extraction should log no warnings. A real JPEG is needed for this, so the test pulls in the raster-image helper for Cjpeg and TestPicture.

Across all four areas, the tests should pin down outcomes a player or an independent parser would observe, not internal details. That way they stay valid however the extraction code ends up being arranged.